The local draw server only accepts requests whose head ends with a CR LF blank line. A plain HTTP/1.0 request with no header lines, or one using bare LF line ends, is never answered. Simple clients and hand-typed requests should get a proper answer too.

Right now TDrawServer::Accept waits until the collected head contains "\r\n\r\n", or until the head grows past MaxHeadSize. Answer takes the request line as everything before the first "\r\n". A client that sends only "GET /draws HTTP/1.0\n\n", or that uses LF throughout, never reaches that marker. It then stalls until the size limit or a disconnect. I will replace the fixed search with a helper that walks each LF and checks whether the next bytes are another LF or CR LF. It returns the end of the last line, stepping back over a CR so the head excludes it. Answer will then cut at the first LF and trim, so a trailing CR or stray spaces do not break the three-part split. The 400 check on the "HTTP/" prefix stays the same.

Mixed endings, such as a CR LF line followed by a bare LF, are handled by the same loop. The header comment in this file has to say the server now takes these forms. Tests should send HTTP/1.0 with no headers, LF-only requests and mixed endings, and each should get the 200 body.